The help of quorvel-batch is too thin to run a batch from. It does not say what each model prints, what report files get written or what their names are, or what an inventory file must look like. It does not list the default wood densities, explain how numbers in options are read, or give the exit codes. The option descriptions are long single lines that wrap badly in a terminal, and every option sits in one flat list. A user should be able to work out a complete run from --help alone, in a layout that fits an ordinary 80-column terminal.

Today parse_batch_options builds the CLI::App with a short description: one sentence about models 1 and 2 and one example line. Every option gets a single description string, some of them long, for instance the one for --density. They all land in CLI11's default option group with the default column width. Nothing explains the inventory format beyond one parenthetical on INVENTORY. Nothing names the NAMEm_results.txt and NAMEs_results.txt reports, shows the density table, or says how numbers like "2,5" are read. So the help answers "which flags exist" but not "what will this do to my files" or "why was my inventory refused".

The fix is mostly content, plus some layout. I want a fuller description: what the tool prints for each file, model 1, model 2 averaged over runs, and the exact expectation, plus which reports are written beside NAME.txt unless --no-reports is given. After the option list I want a footer covering number parsing (comma or period, rounding of --transect-length, --runs and --wind-force to whole numbers, halves to the even one), the five-field inventory format with a sample, the default density table, a set of worked examples, and the exit statuses 0, 1 and 2. CLI11's footer() is the natural place for that tail. It keeps the reference material after the options, where a reader finishes, rather than stuffing it into the description.

For layout I aim at 80 columns. I set the formatter's column_width to 30 for the option names, which leaves about 48 characters for descriptions. CLI11 does not wrap descriptions itself, so I add a small wrapped() helper that breaks text at blanks into lines of at most description_width. It is greedy. A single word longer than the width just stays on its own line, which is fine for the words I use. Consecutive spaces would produce empty words. My strings avoid them, and the helper only needs to handle my own literals. Each option also gets a type_name, such as L, R, DIRECTION, FORCE or FILE, so the names column reads as a usage line instead of CLI11's generic TEXT/INT. INVENTORY gets an empty type name, because the positional name already says it all. The options are split into three groups: plot parameters (the main-window fields), runs, and output. I reorder the run options so --expected-only and --jobs sit with --seed and --max-attempts, and --no-reports, --decimal-separator, --json, --summary and --trace sit under output. Reordering add_* calls does not change parsing, only the order of the help.

The help and version flags get explicit descriptions so their wording matches the rest. The set_version_flag overload that takes a description keeps the same version string, and the help flag keeps -h,--help.

The claims in the text must match the behaviour: the 1..32767 bounds, --jobs 1..64, the rounding of --runs, the 0..5 stage range where 0 is counted but carries no carbon, the density defaults, and the exit codes. I still need to check each against the parsing and model code. The default densities especially are written by hand in the footer, so I should compare them with wherever the table is defined. The check message for --density still says STAGE:CODE=TEXT while the type name now says VALUE. That mismatch is minor, but I should look at it.

A test should capture --help output and pin down that no line exceeds 80 columns. It should also check that the three group headings, the footer's exit-status paragraph and the density table appear. Unit tests of wrapped() should cover an empty string, a single word, text exactly at 48 characters, and a break just past it.